The device caps and state cache tests each spell out the same setup by hand: build windowed present parameters with an X8R8G8B8 back buffer, create a HAL device on the recording system, and assert that creation worked. The copies have already drifted, since one asks for software vertex processing and the other for hardware. I want that setup written once, so every test gets the same windowed device and new tests do not copy the block again. The tests should still stop cleanly when no device comes back. A similar small duplication in the caps hex formatting can be tidied up too.

Two tests, ReversibleTextureOps and SettersWriteToTheBoundDevice, each fill an SRenderPresentParameters with RenderFormat_X8R8G8B8 and m_Windowed = 1, then call CreateDevice on the recording system with adapter 0, RenderDevice_Hal and a null window, and assert that the result equals RenderOk. The only difference is the creation flag. ReversibleTextureOps uses RenderCreate_SoftwareVertexProcessing and the state cache test uses RenderCreate_HardwareVertexProcessing. Nothing in the state cache test seems to depend on hardware vertex processing, so the difference looks accidental.

I'll add one file-local helper beside the existing Fill and ChunkBytes helpers. It takes a CRecordingSystem by reference and returns a CRenderRef<CRenderDevice> for a windowed software-processing device. I am picking software processing for both tests. That is a small behaviour change for the state cache test, and I need to check that the default RenderProfilePc2 profile accepts it the same way. A helper that returns the device reads better at each call site than one that hands back the status code and fills an out parameter. The catch is that the RenderOk check becomes a check that the device is non-null, so each test asserts ASSERT_TRUE(device). This only works if a failed CreateDevice leaves the out reference empty. That is probably true for a default-constructed CRenderRef, but I'll confirm it in the recording system's fault paths, particularly since ReversibleTextureOps turns on faults such as m_ValidateDeviceFails.

The helper cannot use ASSERT_* itself. Those macros return from a void function and would not compile in a function that returns a value, and a test failure there would not stop the calling test anyway. So the caller keeps the assertion. The static_cast to CRecordingDevice and the Dx8StateCache::SetDevice call stay in the tests as they are.

The same tidying fits the caps code. FormatVendorId and FormatDeviceId both build a CFastString with "0x%X". I'll move that into one hex formatting function so the two cannot drift apart. Their output stays the same, so any test that checks those strings should pass unchanged. For tests, both existing cases must still get a usable device and keep their recorded-call expectations. ReversibleTextureOps should behave exactly as before, since its flags are unchanged.